In the browser build, no threads can be started. TPictureCollection::Restore always starts a worker thread for half of the pictures, so creating that thread throws and restoring the picture collection fails. When no thread can be made, Restore should still restore every picture, one after another.

Today Restore splits items_ at split. It starts a std::thread that restores items from split to the end, while the calling thread restores the ones before split. Any exception from the worker is stored in failure. Constructing a std::thread reports "cannot start a thread" by throwing std::system_error, and on the browser's page that is exactly what happens. The audio SongLibrary::Load faces the same problem around std::async. I handle it the same way there: catch std::system_error and do the work at once.

So I declare the thread empty and then assign the lambda inside a try block. If std::system_error is thrown, I restore all of items_ in order on the current thread and return before the join path runs. In that path, exceptions from Restore propagate directly, which is what a serial call would do. I don't catch anything broader, because other errors should still surface. A test should pin down that every item is restored exactly once when thread creation fails. It should also check that the threaded path behaves as before.